The project-name checks and their messages are hard-coded Japanese strings, some of them glued together with the project name or an offending character. That makes them impossible to translate, so an English or other-language interface still shows these messages in Japanese. The name-check messages should become translatable like the app's other messages, with the name or character filled into the translated text. Separately, creating a project should be able to take a chosen thumbnail image instead of always copying the root's thum.bmp.

Today ProjectExistsMessage and CheckProjectName return std::string. The existence message is built by concatenating "「", the name and a Japanese suffix. The unstorable-character message is concatenated around the bad character in the same way. A translator can't reorder or retranslate a string assembled like that. The other code paths are moving to a Message type: a QT_TRANSLATE_NOOP source text in the "Messages" context, plus arguments filled into %1, %2. So I'm switching these two functions to return Message. Each one keeps the Japanese source text, with %1 placeholders where the name or character used to be concatenated. The constants kEnterNameMessage, kBadCharacterMessage and kNameTooLongMessage stay const char*, now wrapped in QT_TRANSLATE_NOOP. They have to convert implicitly into Message where CheckProjectName returns them. A passing name still returns {}, which now means an empty Message instead of "", so the header comment has to say "an empty one".

Callers that compared the result with "" or showed it as a string will need a look. They probably need to test emptiness on the Message and translate it before display.

CreateProject gains a thumbnail path that defaults to empty. When it is empty the function copies root + "thum.bmp" as before; otherwise it copies the given file into the new folder as thum.bmp. The copy's result is still ignored, because a project without a thumbnail opens all the same. Tests should pin the %1 substitution for an existing name and for an unstorable character, an empty Message for a valid name, and that a given thumbnail ends up as the project's thum.bmp while an empty one falls back to the root's.